When the converter is installed system-wide rather than run from its own folder, two things go wrong. The level list (settings.dat) is kept beside the log and work files, where a user's configuration does not belong. The generated batch file always ends by calling "convert.exe", which does not exist under that name on an installed system or a build tree. I want the level list kept in its own folder when one is given. I also want the batch file to call the running program by its real path, so it works wherever the program lives.

Right now ConvertForm builds the settings path as setup_.filesFolder / kSettingsFileName in LoadSettings, SaveSettings and the command-line failure message. So the level list, vosk.log and the work files all share one folder. I'll give ConvertFormSetup a settingsFolder that falls back to filesFolder when empty. A single private settingsFile() helper will make that choice, so the three call sites cannot drift apart. The command-line error then reports the path that was really tried. Callers that set nothing keep today's layout.

For the batch file, BatchFileText hard-codes "convert.exe" in its last line. I'll pass the compiler command in, defaulting to kDefaultCompilerCommand so existing callers and tests are unchanged. buildBat will pass setup_.programFile when it is set. The program path goes through QuoteBatchArgument just like the source, because it may contain spaces. A quote or line break in either path makes BatchFileText return nothing. The log message has to name both possibilities, not just the source. Tests should check that the default still writes "convert.exe -1". They should also check that a given compiler path leads the last line before the index. A form test should prove that with a separate settings folder the list is read from there, while the log and temp.tr2 still land in the files folder and nothing extra appears in the config folder.